A config file that ends right at its "[CHK]" checksum line is rejected by the loader, whether or not that last line has a line end. Such files hold everything needed, so they should load cleanly and give the same table image as a complete file.

The loader seems to find the checksum line only when more text follows it. When "[CHK]" is the final line, the load reports an error instead of `LoadError::None`. I suspect one of two causes, and both need a look. The search for the marker may stop one line short of the end. Or `splitLines` may drop or mangle a last line that has no line end, so the marker never reaches `loadConfigFile`. I want to fix this where the lines are split and scanned. I would rather not pad the input so that a line always follows the marker, because that would only hide the boundary error.

The test should cover both shapes of a cut file. I take `FreshState().save()` and keep it up to and including the checksum line, which is 614 lines. Then I join the lines and, in the second case, strip the last line end, which is probably two characters. Each case must load with no error, and the image must equal the fresh image. This pins down that the marker is found at the very end and that the checksum still applies in both cases.